The command-line converter can only write the program as Windows-1252 text. For g35 or g85, calculators that read .g1m files, a user who wants to move the result to the calculator has to type it in or pass it through some other tool. The converter should also write the program as a ready-made .g1m file, with a user-chosen program name limited to what the calculator accepts. It should also write the drawing itself as a Picture in a .g1m file. Both outputs must be refused for models that do not read .g1m, with a clear message.

Right now `convert` builds the `Program` with `generateprogram`, turns `program.text` into bytes with `towindows1252`, and writes them to stdout or through `exchange::writereplacing` with a local lambda that writes to a `QIODevice`. After that it prints `codetexts::estimate(program.bytesest)` on stderr. The only thing a user can choose about the output is its path. The gap is simply that no binary calculator format exists in this tool. The codegen side now has `tokenize` and a `g1m` module with `writefile`, `programobject`, `pictureobject`, `validname`, `badname`, `defaultname` and `lastpicture`, so the converter only needs to wire them in.

I'm adding `--format text|g1m|picture`, with text as the default so existing scripts keep working, and `--name` for the program name. In `parse`, an unknown format word gets an error that lists the three choices. Any non-text format is refused unless `o.model->calcfiles` is "g1m", and the error tells the user to use --model g35 or g85. The model option is parsed before this check, so it sees the chosen model. The default model is g65, so asking for `--format g1m` without `--model` fails on purpose. The name goes through `g1m::validname`, and the error text comes from `g1m::badname` instead of being made up here. That keeps the rules (1 to 8 characters, A-Z, 0-9, space not at either end, ~ . ') in one place. The help text has to describe both options.

For g1m output I tokenize `program.text`. If `tokens.error` is set, for example a character the calculator doesn't know, I print it after the tool's name prefix and exit with 1 instead of writing a broken file. For picture output I pass `ed.pixelgrid` straight to `pictureobject`. The memory number uses `pictmemory(o.picture, g1m::lastpicture)` when `--picture` gives a nonzero number and 1 otherwise, because 0 means "no StoPict" for the program and isn't a valid picture slot. The byte estimate only makes sense for a program, so picture output skips it.

The writing path gets simpler. I can replace the hand-written lambda with `exchange::writebytes(o.output, bytes, reason)`, which probably wraps the same replacing write. Its exact behaviour, such as whether it still replaces the file atomically, needs a look. Binary .g1m bytes must go to stdout unchanged, which the existing `cout.write` already does.

The headless host class implements the editor's interface. That interface has probably gained `inputboxwith` and `savebytes`, so this class has to override them. `inputboxwith` returns `std::nullopt`, meaning nobody answered. `savebytes` fails with a short French message, like the existing `savebitmap` stub. The two new headers, `codegen/g1m.h` and `codegen/tokens.h`, need including. There is no clash of short names to avoid: `--picture` already uses "n" as its value name, and `--name` reuses it, which is only a label in help output.

Tests should check several things. The text format stays byte-identical to what it was before. `--format g1m` with g65 or g100 is rejected. A bad `--name` returns the `badname` message. An unknown format word is reported. The g1m output starts with a valid header that `g1m::readfile` accepts. Picture output uses slot 1 when `--picture` is absent and the clamped number when it is given. No estimate line is printed for picture output.